Output and audit-log files are always written as plain text, even when the name the user gives ends in ".gz". Such a file is then not a real gzip file, and gzip tools reject it. A named output or audit log ending in ".gz" should be written gzip-compressed, and standard output should stay plain. A run that is interrupted or stopped by an error should still leave an audit log that decompresses cleanly, holding everything written up to that point.

Today every write to an OutputFile goes through the fopencookie stream into cookie_write, which hands the raw bytes to output_write_bytes. I plan to give OutputFile a pointer to a gzip compressor, set up in open_stream when the name ends in ".gz", so stdout never gets one. cookie_write then sends bytes to the compressor when it is present and to output_write_bytes otherwise. Compressing inside the cookie keeps every fprintf caller unchanged, so I prefer it to wrapping the FILE or adding another write path. close_fds releases the compressor. I only forward-declare the compressor type in the header so it stays light.

The harder part is ending the gzip stream. A plain fflush is not enough, because without the trailer the file is truncated. So I want an output_finish that flushes and then ends the gzip stream, skipping that step if an error is already recorded. It records failures and does not stop the run, because end_interrupted and the error branch of finish_run call it while the run is already ending. Both of those currently fflush the audit file directly, and both should switch to output_finish. output_commit calls output_finish and then output_check before fclose, so a failure while compressing still stops the run with "Error writing". Tests should check that a ".gz" output decompresses to the plain content, that stdout stays uncompressed, and that an audit log cut short by an interrupt or an error is still a valid gzip file.